A long run of many tests in one process keeps claiming fresh port blocks from the user's shared lock file for as long as it asks for ports. In the end it can hold nearly every block, so the user's other test processes get 0 or have to wait. Each process should hold only a bounded share of blocks. Past that share, it should be given its own ports again, the ones that are free by then. It should return 0 only when none of its own ports is free. The header comments need to say this.

Today TestPort() hands out each port once per process. When the current block runs out it calls Claim() for another, and it returns 0 only when no block can be claimed. Nothing caps how many blocks one process takes, so a process that runs long enough eats the user's range. The cause is the rule "each port once per process". I want a cap, kTestPortBlocksPerProcess, in the header, with a std::size_t type, hence the cstddef include. I keep the claim order and block size as they are. A separate per-user quota negotiated in the lock file would be heavier. Reusing the process's own blocks needs no coordination, because no other test process of the user claims them while this process holds their lock.

The pool has to remember its blocks in claim order. Once it holds its share, or no further block can be claimed, it walks its own blocks again, oldest first, round-robin. Each port still has to pass the free-for-UDP-and-TCP check. Two edge cases: a process that holds no block at all returns 0, and it also gives up after looking through all its blocks once without finding a free port, so it never loops forever. After a fork, Start() must clear this list so the child does not reuse its parent's blocks. The TestPort() comment has to change the meaning of 0. A test should ask for more than the share's worth of ports, then check that the process holds no more than the cap, that it is never refused while its own ports are free, and that every port lies in a held block.